Before reusing a leftover database copy, the resume step checks for journal companions beside it in a way that misses a symlink pointing nowhere. The engine would still take such a companion for the file's own. Every place should detect companions the same way, counting any entry at all.

Today `criarTrabalhoBanco` relies on a file-local helper, `algumCompanheiro`. It calls `lstat` on the name plus each entry of `companheirosBanco()` and counts a companion as present if the call succeeds or fails with anything other than ENOENT. `retomarCopia` in another file does its own loop with `QFileInfo::exists`. That follows symlinks, so a dangling link named like a journal reads as absent, and the copy is adopted anyway. The two checks have drifted apart. The right one is the strict `lstat` form, because the engine opens the companion by name whatever it is.

I'll move the check beside `companheirosBanco()` as a shared `algumCompanheiroBanco` and document it there. It will use the existing `ocupado` helper. I still need to confirm that `ocupado` uses `lstat` and treats errors other than ENOENT as occupied, as the local helper did. Then I drop the local helper and its `<sys/stat.h>` include, and point both callers at the shared function. Tests should cover two cases. First, a dangling symlink journal beside a candidate copy makes `retomarCopia` skip it. Second, a working name with any companion present is not returned by `criarTrabalhoBanco`.